The preset cache is read in several places with raw SQL. The editor's My Tones view and kv740ctl's list command each build their own query against the presets table. The view also parses and validates the data text itself, so the two tools can drift apart in what counts as a usable cached preset. The database manager also carries leftover generic entry points: a mode-switched table creator, a row delete, and a row-selection signal. They invite arbitrary statements. The cache should be read in one place, with a small, specific interface that both the editor and the command-line tool share.

Today KVDatabaseManager exposes createTable(iMode, strStatement) and deleteRow(iMode, iId, strStatement). Both hand mode 0's strStatement to a private execute() that runs whatever text it is given. Mode 1 of createTable runs CreateTableStatement, and mode 1 of deleteRow deletes by id. kv740ctl's openCache calls createTable(1). KVMyTonesWidget::cachedPreset opens its own QSqlQuery for the data column, parses it with Json::Reader and checks it with KVPresetValidator. CtlLibraryCommands::list runs its own SELECT of presetindex, Assign and Name ordered by presetindex. The selectRow signal is apparently only consumed by onSelectRow in the widget.

I mean to narrow createTable to take no arguments, since the only mode anyone uses creates the presets table. I will drop deleteRow, execute and selectRow, and add two readers. presetRows fills a list of stCachedPresetRow (index, assign, name) in slot order and reports the database error text through an optional pointer, so list keeps its "cannot read the preset cache" message. cachedPreset returns an enum rather than a bool. The widget only needs the Cached case, but kv740ctl can tell "nothing cached" (closed cache, failed read, no text) apart from "text present but not a usable preset", with a reason. The preset argument is left untouched unless the result is Cached. A private presetData helper returns the null string for the closed or missing cases. I prefer this to exposing a generic query helper, which would keep the raw-SQL problem alive.

Other places change with it. The widget loses onSelectRow and its QSqlQuery and validator includes. openCache calls createTable(). The cancelled-text helper probably now comes from KVTransferText, and any other callers of the removed functions still need a look. Tests should pin down a few things: presetRows keeps presetindex order and clears the list; an empty table yields an empty list; and cachedPreset gives NotCached for a missing slot and NotReadable for invalid JSON, leaving the output untouched in both cases.